A transformer's load list shows at most 1000 rows, but its sheet can hold more. Today nothing tells the user. Deleting or clearing on a full list can also leave the screen out of step with the file, so the next add overwrites stored rows. Users should be warned, and the extra rows should stay intact.

Today the header declares CalcTransformerTotals and ReadTransformerLoadRows, and both stop at 1000 rows. That 1000 appears only in comments and in separate kMaxRows constants in the screen and in the reader. So the screen and the calculation run silently on a truncated list. After a delete or clear on a full list, rows stored past the limit move up in the sheet, but the screen does not show them, and the next "추가" writes over one. I'll put the limit in one shared constant, kMaxTransformerLoadRows, and add a query saying whether tr's sheet holds a row past it. The MCC, generator and cable lists get this approach as well.

The check reads rows at index limit−1 and limit, and needs the gap-stopped list to be full. It must save and restore TransformerLoadRow and TransformerSheetName, because the screen relies on that buffer. The fill should warn only when a project is open. Delete and clear on a full list re-fill the list instead of just trimming the model. The calculation run also warns. Tests should pin down a 1005-row sheet for both the transformer and the generator: one warning on fill, add refused, and the tail rows preserved after a delete.